Saving the spectrum writes spectrum_axis.csv and spectrum_axis.png straight into the chosen folder, so a second save there replaces the first. The figure saved is only the on-screen graph, without axis numbers or the settings it was drawn for. Spectra cannot be compared: drawing a new one replaces the old. Nothing shows when the graph no longer matches the settings. After an engine run starts, the form says nothing about whether the results are ready or how long the run took. Saves should never overwrite earlier ones, saved figures should be self-explaining, earlier spectra should stay visible for comparison, and the form should report a stale graph, the engine run and where a save went.

Form2::saveTo today returns a bool. It warns with kNoSpectrumToSaveMessage when drawnSpectrum_ is empty. Otherwise it writes spectrum_axis.csv and saves Picture3_'s image as spectrum_axis.png directly into the folder the user picked, inside saveReportingErrors. Saving twice into the same folder silently replaces the earlier files, and the PNG is just the on-screen picture. Form1 already solves the overwrite problem with a set folder that gets _2, _3, ... when the name is taken. That logic lives in a private makeSetFolder in Form1's save code. I would rather move it somewhere both forms can share than copy it. Form2's set is then named from the date, the time and the settings, ending in _spectrum.

saveTo changes to return the path of the set folder, empty when nothing was saved, so SaveButton_Click can put that folder in a note line below the graph, the way Form1 now does. The set holds the axis CSV, one CSV per kept curve (spectrum_kept_<n>.csv), and a figure in PNG and SVG with numbered axes, the settings, the beam quality and the kept curves drawn in. If any file fails, or there is no drawn spectrum, the user gets a message box and the half-made set folder has to be removed, so nothing stays behind. The no-spectrum message moves to messages.h alongside the others so it can go through translated(), as the normaliser and outside-model warnings now do.

For comparison I add a keptCurves_ vector of KeptSpectrum, plus keep and clear buttons and a label listing each curve with its settings. Each kept curve is drawn under later spectra in the colour of its number. clearSpectrum must redraw the kept curves after clearing, or they vanish whenever the axes are redrawn. The clear button starts disabled and should follow whether anything is kept. keptCurveCount gives tests a handle.

For the stale mark, drawnSettings_ already records what the graph was computed for, and showsDrawnSettings compares it with the current settings. A mark over the graph is refreshed whenever any text box, combo box or target option changes. The same hook tells the calibration panel that the settings changed, but only when this form is the parameters port. drawSpectrum and clearSpectrum refresh the mark too, so a fresh draw clears it. Because outputCalibration() goes away from this form, its callers probably read the calibration panel directly now. That needs a look across the project.

startEngineRun takes over launching the engine from this form. It closes the consoles of earlier runs, watches for the results and reports on a status line when they are written and how long the run took. resultsNotReadyMessage covers the case where the results are requested too early. The status and note lines must follow the language choice. So I store the untranslated source texts (runStatusSource_, noteSource_) with their arguments, the run description and the seconds, and rebuild them in showStatus from onLanguageChange rather than storing finished strings.

Tests should pin down the following. Two saves into one folder give two distinct set folders. A save with no spectrum returns empty and creates nothing. Kept curves appear as numbered CSVs and are counted and cleared correctly. The stale mark appears after editing a setting and disappears after redrawing. The note names the saved folder and survives a language switch.